The download file worker keeps a raw pointer to the current device but does not keep the device alive. If the host releases the device manager while a download is running, the pieces still running on that device touch a device that is already gone. Running pieces should be able to stop on a device that still exists.

At present the CDownloadFileCtrl constructor queries the host's IDeviceMgr into a local variable. It stores only m_device from GetCurrentDevice() and lets the manager reference go. The device's lifetime is tied to its manager. So once the host drops its reference, for example by clearing its objects, m_device dangles. Any piece that is still running is stopped later, in Shutdown or the destructor, and that stop touches freed memory. The fix is to keep the manager's shared pointer as a member, m_deviceMgr, for the worker's whole life. It must be declared before m_device and the pieces' containers, so it is destroyed after them. Holding only the device would not work, because the device is owned through the manager. The header now needs SharedPtr.h and IDeviceMgr.h in place of the IDevice forward declaration.

The player manager has the same problem with its modes' device streams, so it should also hold the device manager from OnImplComLoaded on. A test should register a device manager that records its own destruction and start a piece that runs until it is stopped. The test then clears the host objects and destroys the worker. It should check that the piece was stopped while its device and manager still existed. That holds only if the worker's own reference outlives the stopping of its pieces.